When the simulator runs a core whose frame rate differs from the console's own frame rate, `sim_run` should keep that core at its own pace. At 30, 50 or 60 Hz, ten seconds of console frames should produce about ten seconds' worth of core frames. The count should never drift more than a few frames from where it should be along the way. This matters because otherwise carts run at the wrong speed, or speed up and slow down.

`sim_run` is driven by the performance counter. The test harness already fakes it through `fh.perfNow`, `fh.perfFreq` and `fh.perfStep`. Each call returns the number of core frames it ran, and `sim_info().frames` keeps the running total. The core's rate comes from the `fps=` option in millihertz. My suspicion is that the pacing only holds when the core rate is a whole multiple of the console rate. At 50 Hz against a 30 Hz console, each console frame is worth 5/3 core frames. If elapsed time is rounded per call, or the leftover fraction is dropped, the core drifts. The pacing code still needs a look to confirm this. The fix I intend is to measure elapsed counter ticks against the core period and carry the remainder from call to call, instead of deciding a frame count per call. That keeps the long-run total exact for any rate.

The test should pin this down with a deterministic clock. I set `perfStep` to 0 so that reads don't advance time, then step `perfNow` by exactly one console frame per call for 300 calls, which is ten seconds. I do this for 30, 50 and 60 Hz. It checks three things. The total must be within 2 of ten times the rate. The running count must never be more than 3 from the frames due by the end of each console frame. The total must also match `sim_info().frames`. Each rate gets a fresh `sim_start` and `sim_stop`, and the clock is reset to a nonzero start, so no carried state leaks between rates.